A crash group's record counts can be inflated when one crash logs the same text several times among its last records, so the counts read as occurrences rather than how many crashes logged the text. The counts should mean the number of crashes. A group's memory should also stay bounded when crashes carry many distinct texts.

Right now `CrashGroups::Add` increments `building.records[record]` once for every entry in `crash.lastRecords`. A crash that repeats a line, such as a retry loop logging the same error five times, weighs five times as much as a crash that logged it once. That skews the ranking of `lastRecords` in `CrashGroup`, which should be ordered by how many crashes logged each text. The map also grows with every new text, so a long-running group can keep accumulating distinct strings without limit.

I'll put each crash's texts into a `std::set` first, so each text counts at most once per crash. Then I'll increment existing entries and insert new ones only while the map holds fewer than `kGroupRecordsCounted` texts. Texts that are already counted keep counting after the cap. Only texts first seen after the cap go uncounted. That bias in favor of early texts is acceptable given the cap is far above `kGroupRecords`. Tests should cover a crash with duplicate texts yielding a count of one, and new texts being ignored once the cap is reached while known ones still increment.